Today a window shows its messages only by going straight to the modal message boxes, and tests get around that through a global recorder. Windows should instead be handed how to show messages. That way a test or benchmark can capture the messages, or drop them, without a process-wide substitute.

At present this Win32 header declares only ShowMessages(HWND, const UserMessages&). Its comment says a MessageBoxRecorder takes the messages instead, for tests. It also pulls in platform/status.h, which it no longer seems to need. Form1 calls ShowMessages directly on startup results, so a test has to install a recorder to keep boxes off the screen. I want the way messages are shown to be a value that a window is given. So I declare a std::function alias taking the owner HWND and the messages. ShowMessages stays as the real implementation that production passes in. The Qt header gets the same alias with QWidget* in place of HWND, so both front ends match.

Form1's constructor will then take a shower along with the controller. The benchmark can pass a lambda that does nothing, and the window test collects into test::ShownMessages. Tests should check that startup messages and later ones reach the injected shower, and that nothing goes through MessageBoxA. Whether MessageBoxRecorder is still used anywhere needs a look before it can be retired.